The NC reader draws wrong geometry in two places. A subroutine defined inline with "O100 SUB … O100 ENDSUB" has its body drawn where the definition stands, although those blocks only run when the subroutine is called, so a stray line appears. After a canned drilling cycle, the next move starts at the last hole's depth, when the tool has actually come back to the R plane. Both should match what the machine does.

Today the reader treats the blocks between "O100 SUB" and "O100 ENDSUB" as ordinary program text. In the ProgramNumberAndDefinitionsAreNoCalls case it therefore reports a "LINE default 0 0 1 0" from the G1 X1 inside the definition, even though nothing calls O100. The fix is to skip a definition's body while reading straight through. It is only entered when a call reaches it, which this reader does not follow anyway. I want the start and end recognized by the O word's name, number or bracketed, with an optional line number before it. An ENDSUB for a different name must not close the definition. The expected drawing for that case becomes empty, with no passed-over entries.

For drilling, the reader now leaves the tool at the cycle's Z after each hole, so the move after G80 lands on layer Z-4. A canned cycle retracts to R (here R2), so the following G1 X0 should be drawn on Z2. The hole marks stay as they are: rapids at Z-3, Z-3 and Z-4 at their XY positions. Only the retract height after the cycle changes. The drilling test should pin down that the move after G80 carries the R plane's layer. I also still need to check how G98 versus G99 return levels are handled, since returning to the initial Z would be a different answer.